The slidey-puzzle tiles are drawn as flat squares of a single hue inside a thin one-pixel outline. Next to the shaded figures, they look plain and hard to read as physical pieces. Each tile should look like a bevelled block, with a lit top-left edge, a shadowed bottom-right edge and a softly lit raised face. The number must stay on it.

Today each tile in WriteSlideyPuzzle is a Canvas filled with Hue(n / CreatureFrames_SlideyTile). A one-pixel rectangle in `edge` is traced around it, and the number text goes on top. There is no depth cue. I want the canvas background to be `edge`. Two triangles in the margin will give the bevel: face.Shade(1.35) on the top-left and face.Shade(0.6) on the bottom-right. On top of those goes an inset rounded face. The face needs the same top-lit gradient the figure code gets from its file-local Rounded helper. Rather than copying that helper, I'm moving it into Canvas_Paint as a static Lit(colour, top, bottom). It keeps the same Shade(1.18)/Shade(0.8) vertical linear gradient, and the figure calls switch over to it.

One caveat: the triangle and face coordinates are literal numbers built for 32-pixel tiles, while the text still uses size.height. If the tile size ever changes, the bevel won't follow. It's probably worth deriving those coordinates from size later. A test should check a tile's pixels: lighter near the top-left, darker near the bottom-right, a face that grows darker from top to bottom, and a number that is still legible.